Small path helpers are copied again and again across the code and the tests: an lstat-based existence check, a last-name-of-a-path helper and a parent-folder helper. The copies can drift apart and make the code harder to follow. One shared definition should serve every place that needs them.

This Trash test file defines its own lexists in an anonymous namespace. It lstats the encoded path, so a broken link still counts as present. The same body also appears in the deep-tree test, the shared test helper header and the window Trash test. The replay job has its own entry_exists with the same meaning, plus last_name and parent_of. The trash code has parent_folder and last_name. The fileops source already has lexists and parent_of, and I am taking them and last_name out of its anonymous namespace so that all three become public. The fileops header probably needs to declare them.

Each copy needs its own change. The tests include fileops/fileops.h and drop their local lexists, because keeping both would probably make calls ambiguous or clash. The replay job keeps thin last_name_of and folder_of wrappers because it gets paths in any form and has to run absolute_path first. Its item_exists, which follows links and counts a broken link as absent, goes away. I still need to check that nothing calls it. The tests should keep passing unchanged, broken-link cases included.